The console follows log files as they grow, but our file layer only supports reading a whole file and replacing a whole file. It can tell a file changed only by its size and modification time, so it cannot tell a file that grew from one that was swapped out underneath it. We need three things. A reader must be able to fetch just the new bytes and know exactly which file it read. A writer must be able to add lines to the end without leaving a torn line behind if it fails. Files must be movable into place in one step. This has to work the same on POSIX and Windows.

Today ReadWholeFile opens the resolved path and reads from the start with read() until it gets zero bytes. WriteWholeFile writes a temporary file and renames it over the target. StampOf takes a stat of the path and returns only existence, size and the nanosecond mtime. To follow a log, a caller would have to reread the whole file each time and guess from size and time whether it is the same file. A file replaced by a whole write can end up with the same size, or a larger one, and the caller would then read its old offset into unrelated content.

The missing piece is identity. On POSIX that is the inode, but inode numbers repeat across volumes, so I fold in st_dev shifted up by 48 bits and XOR it with st_ino. The Windows side does the same with the file index and volume serial. I put this in one StampFromStat helper so StampOf and the new read path build stamps identically. FileStamp gains an identity field, and because its == is defaulted, every existing comparison now also compares identity. Callers that compare stamps probably want exactly that, but they still need a look.

For reading from an offset I add ReadFileFrom and make ReadWholeFile call it with 0. The loop uses pread at offset plus bytes already collected, rather than an lseek followed by read, so each call carries its own position. The optional stamp comes from fstat on the same descriptor after the loop. I prefer that to calling StampOf on the path before or after reading: the path can be renamed over in between, and then the caller would pair these bytes with another file's stamp. An offset past the end simply makes pread return 0, so the result is empty rather than an error.

For appending I don't use O_APPEND. I open O_WRONLY, fstat to learn the current size, and pwrite from that start, looping over short writes and retrying EINTR. Knowing the start lets a failed write or a failed fdatasync ftruncate the file back to it and sync. A reader then never keeps half a line. If that truncate itself fails, the original error is still the one thrown. If open reports ENOENT, I hand off to WriteWholeFile, so a brand-new file never appears half-made. A directory in the file's place fails at open, and the CreateMessage text names the path. RenameFile is a thin wrapper over rename with its own message naming both paths.

ProgramDir's body is the same on both platforms apart from the separator, and the header now also declares ProgramFileName. So I take ProgramDir out of the platform files. It probably moves to shared code built on ProgramPath, and that still needs checking so the symbol is defined exactly once. The header also needs the new declarations and comments, and the Windows file needs matching ReadFileFrom, AppendToFile and RenameFile.

The tests should check several things. Two appends to a missing file give the concatenated text and leave only that file, with no temp stray. Appending to a directory throws with the folder's name in the message. After an append the identity is unchanged and the size is 10. ReadFileFrom at 5 returns the tail, and its stamp equals StampOf. An offset of 99 returns an empty string. A rename away and back keeps the identity, while a whole write gives a new one. Renaming a missing file throws Error.